The splitter decodes the bytes queued in the stream ring using the device's live settings mirror, which is what the module was last told. If the application calls a setter on another thread during a run, or after the run has stopped but before the ring is drained, bytes that are already queued get parsed with the new layout and come out as wrong channels and wrong codes. The ring's meaning should be fixed by the settings of the run that produced it, or by a loaded recording header during playback, and must not change with later setter calls.

Today the device has a single `settings` struct. Every setter writes it, and the splitter functions read it to work out group size, enabled analog channels, code width and encoder fields: `KR2270_HcCodeSplit`, `KR2270_HcCodeCanReadGroupCount` and the fetches. Those two uses are different things. One is what the module should do next. The other is what the bytes already sitting in `stream_fifo` mean. With one copy, a setter called mid-run, or between the stop and the last split, changes how old groups are cut. The same applies to a recording header written for a run.

The device is gaining a second copy, `stream_settings`. A start copies it from the mirror under `settings_lock`, so it never sees half of a setter's change. Playback fills it from a loaded header. The receiver, the splitter and the recording headers read only this copy. I prefer this to locking `settings` for every split, because a lock would still let the layout change between two splits of the same run. I also prefer it to snapshotting per call, for the same reason. The ring's interpretation belongs to the run, not to whatever the module was last told.

In this test file almost every splitter test configures the layout by calling `Apply` on `h.device->settings`. Once the splitter reads the other copy, those tests would split under a default, empty layout. So they have to apply their `StreamLayout` to `stream_settings` instead. These tests don't perform a start, so nothing would copy the layout across for them. Writing the stream copy directly stands in for a start that has already happened, or for playback. This covers the ring-wrap test, the code-width test and the signed-averaging cases. In the last two, `filter_times` and the code width change between splits without a start, which now reads naturally as successive runs.

The first test, which goes through every layout, also asserts `KR2270_HcGetGroupBc`. That query probably still reports the group size of the mirror, since the connected misuse test reads 58 from it before copying `settings` into `stream_settings`. So that test applies the layout to both copies, as a start would leave them. That keeps the group-size assertion and the split counts consistent with each other. I'll check how `HcGetGroupBc` is meant to behave before relying on it further.

Edge cases stay pinned as they are. An all-zero analog mask gives a zero-byte group, and the splitter must neither divide by it nor report groups. A negative `filter_times` must still return -1 from the split. The zero-mask case now has to go through `stream_settings`, or it would test nothing. In the channel-order check of `FetchesCheckTheirArgumentsInOrder`, the encoder and DI fields must also come from the stream copy.

The other places that touch this need the same treatment. The block-level splitter test writes `stream_settings`. The fuzz oracle builds its layout in the stream copy and then copies it into `settings` as a started run would. The recording-header test fills the stream copy, because headers now describe the run. A later test should change `settings` alone after feeding the ring and check that the split result does not move. That is the behaviour this separation exists to guarantee.